The CLI test helpers RunCli, RunShell and RunCliBroken each take a TempHome argument that they never really use. RunShell and RunCliBroken ignore it outright, and RunCli only passes it along to RunShell. Every caller still has to supply a home, which is misleading. The helpers should take just the folder and the command or arguments, and the header should say how a run gets its home.

RunShell and RunCliBroken mark their home parameter as unnamed and unused, and RunCli only forwards it to RunShell. The program is started through RunProgram with InFolder(folder), so the child inherits this process's environment. That environment is presumably where TempHome has already put the home, so the parameter carries nothing. I could make the helpers use the home explicitly, for instance by setting the environment per run. But nothing needs that now, and it would duplicate what TempHome already does. Dropping the parameter is simpler and more honest about how a run gets its home.

I change the three definitions here and the declarations in the header, keeping RunCli's defaults for before, locale and launcher. I also add a note in the header that each run inherits the environment, and with it the home TempHome set up. Every call site in the output, JSON and options tests, and probably others, has to drop the home argument. Tests still construct TempHome, because that is what sets the home and makes folders. Behaviour does not change, so the existing tests passing unchanged is the check.